The edit surface shared by the view controller, the formula view and the kunten editor is used as an open struct. Each editor reaches straight into its display map, caret, saved caret, caret rectangle and origin, IME state and pre-edit text. So the surface cannot protect its own state or change how it stores it without touching every editor, and the caret rectangle and its origin can be set separately. The surface should own that state behind a proper interface, and the editors should go through it. What each editor draws, lays out and does with the caret must not change.

Today the controller treats `m_surface` as a bag of public fields. `ResetViewState` sets vertical writing, resolution and origin directly on `m_surface.m_displayMap`. It writes `m_rcCaret` and `m_ptCaretOrigin` one after the other, and resets `m_caret` and `m_savedCaret` in place. `OnInitialUpdate`, `OnPrepareDC`, `OnDraw`, `DrawSelection`, `DrawContainerFrame`, `Relayout` and `PlaceAroundCaret` all use those members directly, calling `DeviceToDoc` and `DocToDeviceRect` on the display map and passing it or the caret to `Draw`, `DrawSelection`, `DrawContainerFrame`, `Paginate` and the pagination's `PlaceAroundCaret`. The header does the same for `m_imeOpen` and `m_preedit`. The formula view and the kunten editor follow the same pattern, so the surface's layout is in effect part of three editors' code.

The need is encapsulation, not a bug. As long as the fields are public, the surface cannot enforce anything about them. The clearest case is the caret rectangle and the caret origin: every editor resets them together, yet nothing ties them together. The surface also cannot take on more of the shared scrolling and input work while every caller depends on its member names.

I want the smallest step that closes the fields without changing behaviour. The display map and caret are passed by pointer into drawing and pagination, and their own members (`m_zoom`, `m_caretNode`, `m_logFont`, `m_anchorNode`) are read and written freely. So accessors that return references fit: `&m_surface.DisplayMap()` stays a valid pointer to the same object. I could fold all of these uses into surface methods, such as a surface-level draw or selection call. That would be a much larger change to three editors at once, and it would mix restructuring with behaviour risk. The caret rectangle and origin are the exception: they get a single call that sets both, because no caller ever sets only one. The IME flag and the pre-edit text become a getter and setter pair, since the header only stores and returns them.

Some edge cases follow from this. The accessors must return references, not copies. Otherwise a call like `SetResolution` or `SetOrigin` would change a temporary, and `Caret().m_caretNode = caretNode` would silently do nothing. Const methods such as `LastShownPage` and `IsImeOpen` may need const overloads; I still need to check which accessors const code reaches. In `ResetViewState` the order must stay the same. The caret place is reset before the caret, the caret gets its `PaperVertical()` reset and then `m_lfDefault`, and the saved caret is reset last. The zoom stays clamped to between 50 and 500, and vertical writing still comes from the root when there is one and from `defaultVertical` otherwise.

Other code changes with this. The formula view and the kunten editor need the same mechanical rewrite. The header's IME and pre-edit wrappers switch to the new calls. The line step is a good fit to come from the surface rather than be defined locally, and the controller's own scroll-bar size constant then looks unneeded. Scroll-bar setup probably moves toward the surface too, since the formula view will need to say it has none. The format bar header moving under the surface directory goes with that. I also need to grep for any remaining direct `m_surface.m_` access, including in tests.

A test should pin down that nothing observable moves. After `ResetViewState`, the caret rectangle should be zero at the origin, `kBorder` wide and ten borders tall, with the origin at zero. The zoom should be clamped to the 50 to 500 range, and the direction should follow the root. Repeated calls to the display map and caret accessors should return the same address. A write made through `Caret()` should be visible to a later `DrawSelection` or pagination call.